The spec-file text layout (database name, total items, longest item, string count, each on its own line) is built by hand in several places, including the test scratch-directory helper. Those copies can drift from the reader. Every writer should produce the format from one shared definition that sits alongside the reader.

Right now ScratchDir::writeDatabase writes db.txt and then builds db.spec itself. It joins the database path, totalItems, maxItemLength and stringCount, each followed by a newline, and the fuzz helper writeSpecFile does the same. The reader, readSpecFile, is being turned into a formats module with a SpecFile struct, and a matching specFileText writer now lives next to it. With that in place the test helper should call the shared writer rather than keep its own concatenation, so test fixtures always match what the reader expects.

The change here is small. I include formats/spec_file.h and pass a braced SpecFile built from db and the three ints to formats::specFileText. The ints widen to the struct's long long fields, probably, so the output text is the same. The includes and call sites in the fuzz helper and the tools writer change too. A test should check that a spec written by writeDatabase reads back through readSpecFile with the same name and sizes.